Several test files each define their own small helper that builds a path into the pydicom test-file directory. One returns a std::string, and the others differ in name and form. One shared helper should serve every test, so the copies cannot drift apart and new tests have a single way to reach those files.

This test file defines its own pydicomFile, which joins QX_PYDICOM_TEST_FILES, a slash and the name into a QString. Other test files repeat the same idea under the name pydicom. In one of them the helper goes through a kPydicom constant, and in the JPEG 2000 decoder test it returns a std::string so that it can feed DcmFileFormat::loadFile directly. I want one QString-returning pydicomFile in a shared support header that each test includes. This file keeps its call sites as they are, because the name already matches, and loses only the local definition. The std::string variant is the edge case. Rather than keep a second overload, I convert at those few call sites with toStdString().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during loadFile.

There is no new behaviour to test. What matters is that the existing pydicom-based tests still find their files once the header is included everywhere. I should also check that the header is guarded and that the macro is still defined for every test target that includes it.